Changing the active mail account can damage account data that this version doesn't fully understand. Saves rewrite the stored account list from what was loaded, so an account this version refuses (say, an out-of-range port) loses its record and password. Unknown keys written by a newer version may also be lost. A save also seems to happen at start, not only when the user picks an account. When saving fails, the app retries on every frame and shows a vague message. The wanted outcome: nothing is written at start, and only a real selection change saves. Unreadable accounts and unknown keys survive untouched. A failure names the file involved, and retries wait progressively longer.

The current test for this behaviour builds an app with one account on a storage root that is really a file. It calls sync without changing the selection and expects the status "Selected account, but could not save that preference: ". Then it clears the status, syncs again and expects the message back. So today the active account is saved as soon as frames run, with no user action, and a failed save is retried on every sync. The message doesn't say which file is at fault. The storage test that goes with it, "AccountsLeftOutLoseRecordAndSecret", shows the underlying danger. Any account missing from the list passed to persist_accounts loses its record and its secret.

That combination is what hurts. At start, load_accounts skips an account it can't parse, such as one with imap_port 70000. If anything then persists the in-memory list, that account's record and password disappear even though the user never touched it. I want three things. First, an account is deleted only when it is named as removed. Second, the store keeps keys it doesn't know, whether in a record, in the settings or beside the list (like "groups"). Third, the app writes nothing until the selection actually changes. Choosing the active account should change only the "active" entry of the registry, and the vault should stay byte-for-byte the same.

For retries I don't want to try once and give up: a transient failure should still be saved eventually. Retrying every frame is also wrong, because it hammers the disk and rewrites the status constantly. I'll use a doubling wait. After a failure the next try comes 1000ms later, the one after that 2000ms later, then 4000ms, and so on. An idle window has to wake up for the next try, so next_wake_up should report that instant. In the test that is t0 + 7000ms after the failures at t0, +1000ms and +3000ms. A fresh selection is a new intent, so it is tried at once, whatever the wait. Once the save succeeds, the status stays empty, and later frames don't try again.

The failure text becomes "Selected account, but couldn’t save it: " followed by the error, which must include the path. For a broken vault that is the vault file. For a blocked root it is the blocker path. The tone stays Error. To make the vault fail on demand, I write "{broken" into it. Removing that file repairs things, because a missing vault counts as an empty one, and the retry should then save cy@example.test.

The largest test drives startup the way the program does. It sets the root override to the temp directory and clears it again in a scope guard's destructor. It runs load_accounts, builds a MailState from the loaded accounts and active index, creates the app with StorageRoot::config_root(), hands over the load problems and syncs a few frames. It uses a registry with unknown keys and a refused bob, plus a vault with an unknown "created" field and owner-only permissions. Across two starts both files must stay identical and exactly two accounts must load, with the right passwords. The status must name bob@example.test and the registry path. Then I select cy and compare the parsed registry to the original. After setting "active" back to ada, the two must be equal. On a third start selected_account must be 1, and bob's secret must still be in the vault.

Other places need to follow. persist_accounts needs a list of removed ids and must keep everything left out of the list. An id that is both removed and listed stays. AccountStore must carry unknown keys through upsert and save, while a record re-created after remove starts clean. The program tests cover the process level: starting twice leaves both files as they were and clears stray vault temp copies. A damaged registry is reported with its path and never overwritten, and no vault is created in that case.